When the drawing window is shrunk, the part of the drawing outside the smaller canvas is lost for good. Growing the window again does not bring it back, and what is left ends up shifted. A quick shrink-and-restore or maximise-and-restore should give back exactly the drawing that was there. That includes strokes made while the canvas was large. Starting a new drawing must also drop anything kept from an earlier one.

Today `Refit` takes a snapshot of the bitmap and makes it n × n. It pastes the old image back without scaling. When the canvas grows, it centres the image with truncated offsets. When it shrinks, it keeps only the top-left `copyW × copyH`. Anything cut off is gone, and the next grow centres the smaller remainder, so the drawing drifts. The fix is to keep the whole drawing in a larger image with a rectangle that places it in drawing coordinates. Each bitmap then shows the window whose top-left is −(n / 2) in both axes. Because every size centres on the same point, any sequence of resizes ending at a side shows exactly what that side showed before. At each refit I write the current bitmap back into the whole image, growing it if needed, and then copy the new window out of it. I prefer this to working out offsets relative to the previous size, because that approach piles up rounding and breaks after many steps.

Some edge cases: a side of 0 must not go negative, and an empty bitmap must not be written back. Callers that clear the sheet directly must call `Clear` instead, so the kept drawing goes too. A recovered canvas needs `SetCanvas` so that its origin is correct. The tests should cover several resize sequences that return to 667 and compare the result pixel for pixel. They should also check a wide stroke drawn at 1001, and that nothing survives a clear. The old "growing centres what is left" expectation no longer holds.